Several names and comments in the router's central record no longer match what the code does. The function that only makes sure a LeaseSet lookup is under way is named after the proxy, although the DHT uses it too. The I2CP envelope sender carries "torrent" in its name although nothing in it is torrent-specific. The waiting client is called an index when it holds a stable id. Failed accepts also need to be remembered per listener. The goal is names and comments that match the behaviour, so readers and tests are not misled.

The Router record is the one place every part of the router reads, so its declarations and comments are the documentation. Some of them have drifted. `start_proxy_netdb_lookup` only returns true when a LeaseSet lookup for the hash is under way, whether it started now or earlier, and `send_dht_query` calls it as well as the proxy. The name suggests it belongs to the proxy and that it always starts something, and neither is true. I am renaming it to `ensure_lease_set_lookup`, which says what it guarantees. `send_torrent_i2cp` has the same problem. It takes a session, a destination, a ready I2CP envelope and the attach-leaseset flag, and sends one garlic message. Nothing in it is torrent-specific, so `send_i2cp_envelope` fits better, and it leaves room for non-torrent callers later.

The `client_index` parameter of `start_netdb_lookup` and the field of the same name in `PendingNetDbLookup` are also misnamed. The field's own comment already says it is the SamClientConn id, and `find_sam_client` looks it up by id, not by position. The header summary says pending lookups name SAM clients by a stable id, and the name should say so too. I am renaming it to `client_id` in the header, in the lookup source (`waiting_client`, `finish_remote_stream_connect`, the assignment in `start_netdb_lookup`) and in the struct. The -1 sentinel for "no client" stays as it is.

The header's opening paragraph claims there are no handles, events or callbacks between the parts, only the record and its lists. That is no longer quite true, because the record carries one std::function, `garlic_arrival_tap`, which only tests and benchmarks set to play a lossy network. I would rather name that one exception than leave a false absolute in the summary. The comment on `step_stream_connections` needs to say that it also sends the due acknowledgements, not just the timed resends. The peer-connection block should list extensions.cpp beside peer_steps.cpp and piece_exchange.cpp.

Failed accepts need per-listener state. I am adding a `ListenerAcceptWarnings accept_warnings` member from a new router/accept_warnings.h. The point is probably to warn about accept failures per listener without repeating the same warning on every pass. This is a plain value in the record, not a callback, so it fits the record's design. How the listeners feed it still needs a look at the loop code.

`build_api_torrents_json` looks dead, so I am dropping its declaration. Before that I need to check that no caller or definition is left, or the build will break or an orphan definition will remain. Every caller of the renamed functions has to follow: the DHT query path, the DHT reply and the peer paths in the torrent code, the proxy, and the tests. That DHT file also moves to a single helper that builds the repliable-datagram envelope with its ports. Its local protocol constants and the gzip include then go away.

The existing `StartProxyNetDbLookup` test keeps its meaning under the new names. With no floodfills the call is false and nothing is queued. With one floodfill, two calls for the same hash both return true and leave exactly one pending lookup, with purpose kLookupPolled, `client_id` of -1 and silent set. That pins down the "ensure" contract the new name promises. A test for the accept warnings should show that each listener keeps its own record of failures.